The main window can only open a database file: the location is a plain path, the daily backup copies that path, and nothing tells the user which database is in use. We want the window to also work with a database on a PostgreSQL server. On a server it should make no file backup, it should show which database it is using, it should notice when other users change the data, and it should get through a lost server connection without losing any edit. Several offices share one fleet's drill records, so this matters.

Today the window keeps a QString m_databaseFile. The constructor fills it with the application folder's database file, and callers can replace it through setDatabaseFile. Form_Load hands databaseFilePath() to DrillDatabase and then calls Backups::makeDailyOrSayWhy on the same path. A server address does not fit that path. A file copy also means nothing for a server, which keeps its own backups. I will hold a DatabaseLocation instead and set it with setDatabase. The constructor builds it with DatabaseLocation::file from the usual path. DrillDatabase is constructed from the location, and databaseFilePath goes away. The command-line code moves to a location in the same way, so any remaining caller of the old accessor still needs a look.

I will move the backup into makeDailyBackup. It returns early unless m_db->engine() is Sqlite, and otherwise copies m_db->filePath() at the same point as before, so it still happens before anything is written. showDatabaseInUse puts "Database: …" into the first status panel's tooltip and its accessible description. The panel text keeps the program's name, and a screen reader can still read which database is in use.

For other users I will add a ChangeWatch member, started by watchOtherUsers at the end of Form_Load. Its signal lands in OtherUsers_Changed. m_othersChanged records changes that arrive while a panel is open, so the grid is refreshed afterwards rather than under the user. connectionLost starts TimerReconnect, which ticks every 2000 ms and calls TimerReconnect_Timer until the connection is back. The edge case is an edit that is in progress when the connection drops: it must not be lost. Tests against a test-server database should cover these points. There should be no backup file for a server database. A second connection's insert should show up in the grid. A saved edit should reach the server after a reconnect.